Catalogue commands that edit a job, project or document keep reaching into the catalogue for shared services piece by piece. They ask it separately for the language, the UI, the code page, the file system and the profession letter. Every error or question is then assembled by hand: look up the text, substitute the arguments, pick a title, call the UI. The same few lines repeat in every command, which makes them noisy and easy to get slightly wrong. I want these commands to get their shared services and messages from one place, with the same behaviour the user sees today.

In the edit commands, every shared concern goes through a different accessor on Catalogue. Code comparisons use cat.codePage(). File operations use cat.fs(). The drawing-name letter comes from cat.professionLetter(). Errors are built as cat.showError(formatText(cat.language().text(id), args)), and questions as cat.ui().askYesNo(language.questionTitle(), formatText(language.text(id), args)). Catalogue has become a pass-through for services that belong to the running manager rather than to the catalogue itself. The message plumbing of text lookup, formatting, title and UI call is repeated at each site.

The project now has a ManagerContext reachable through cat.context(). From what the other commands use, it offers codePage(), fs(), settings(), dbf(), text(id, args), showError(id, args[, icon]) and askYesNo(id or text). The new-job, new-project, new-document and clipboard code are moving to it, and this file should follow. Otherwise Catalogue keeps forwarding methods only for this file.

In editJob, editProject and renameDocumentFile, each formatted showError becomes context().showError(TextId, {args}). The arguments stay the same: oldCode, oldNumber, and from/to. In askForDocumentValues I replace the held LanguageBuild with a ManagerContext reference. I use context.codePage() for the comparison. The drawing-number question becomes context.askYesNo(context.text(TextId::DrawingNumberUsedUseExisting, {number})). I pass the formatted text and not the id because the message takes an argument. The question title presumably now comes from inside askYesNo. I should confirm it still uses questionTitle() so the dialog reads the same. The profession letter moves to cat.context().settings().professionLetter(). This probably means the letter really lives in the settings. Catalogue's copy either went away or was just forwarding, so I should check that nothing else still calls cat.professionLetter().

Another option is to keep Catalogue's forwarding methods and only add a shortcut for formatted errors. That would cut the noise, but two routes to the same services would remain. The context gives one owner, and the other commands are already adopting it.

Edge cases are mostly about matching what users see today. showError must format %d with an int, as in oldNumber, the same way formatText did. The default icon for showError should match what cat.showError used. Only the offer-to-create-tables path passes MessageIcon::Stop explicitly, so I need to check the default there. The loop in editJob, which resets Kod to oldKod after the error, is unchanged. So are the return values in askForDocumentValues: false on cancel or lookup failure, true on an unchanged or free number, true when the user accepts an existing one. Case-insensitive comparison must still use the same code page.

Tests should use a fake context that records showError calls and scripts askYesNo answers. They should check these cases:
- Changing a job's code shows JobCodeCannotChange with the old code and reopens the dialog with the old Kod.
- Changing a project number reports ProjectNumberCannotChange and restores the number.
- A failed rename reports FileRenameFailed with both paths and returns false.
- An already-used drawing number asks the question. A yes accepts, and a no reopens the dialog.
- An edited document's file name still uses the profession letter from the settings.